When a switch's change is refused, the switch and the document keep the refused value. A pane reading the document at its next sync takes that value for a real change and may act on it. After an effect fails, the switch still shows the new value, so the next flip sends the wrong thing. Refusal notes also outlive their context and can come back with a page that returns. A refused or failed change should be put back at once, in the document or in the switch's own value cell. No reader should ever see it. A refusal should last only while its value and its page do.

In these ControlReplay tests a flip is refused when the owner already has an operation marked running: `running` is set to an empty `ResourceOperationId`. The refusal is logged once and recorded, and `refusals::of(resource, control)` returns a note ending with the error. Nothing in the existing tests checks what the switch or the document holds afterwards. The effect-polling test expects the next click on "power" to send `{"enabled":false}` whether or not the effect failed. That only holds if the switch still shows "on" after a failure, so the test currently pins down that the failed value stays on screen.

The real harm is in readers. A pane's sync reads the document under the switch's key before its children sync. If the refused value sits there for even one frame, the pane sees "true" and may apply or save it. The display pane's night light is the clear case: after a failed save it stayed in effect. So the put-back has to happen before the next sync of any reader, not eventually. The obvious lighter option is to let a later frame reconcile the switch with what is stored. I reject it because that frame comes after the pane has already read the refused value.

To make "no reader ever saw it" testable, I give `Owner` two vectors, `power_read` and `dark_read`. `OwnerRoot::sync` fills them from `document.read_bool(doc::kRoot, "test.power")` and `"test.dark"` before calling `Stack::sync`. Then, in the refused-invocation test, I assert three things: the toggle's `value()` is false, the document reads false under the key, and `std::ranges::count` of `true` across the reads is zero. The count needs `<algorithm>`. In the effect test, the payload after a failure becomes `{"enabled":true}`, because the switch is back to off. The clean-success case keeps `{"enabled":false}`.

A refusal's lifetime needs its own test, `ARefusalGoesWithItsValueAndWithItsPage`. First the switch is refused. Writing false into the document again keeps the note, since the switch still shows the value the refusal was about. Writing true by another road clears it. Then the switch is refused again and its widget is moved out of the root's items with `structure_dirty` set. After a few frames the note must be gone. When the same widget is put back, it must come back without the note. That last step is the edge case that catches a note kept in a global table and shown again once the page returns.

Switches are not always backed by the document. `Toggle::from_state` on a `WakeSlot<bool>` holds its own value cell, which is why the test includes `kalu_ui/wake_slot.h`. The test `ASwitchOnACellIsPutBackWhenRefused` checks that the click sets the cell true and that, after the refusal, the cell is false again. This means the put-back cannot be written only against document keys. The switch has to restore whatever it shows from.

Other places probably need the same behaviour and a look. Dropdowns whose choice the file refuses should show the previous choice with the note under them. The display pane needs its "already in place" judgement based on stored values. Rows with bound buttons, like the input sources, need refusal notes under them. Here, though, I only pin down the switch's contract: restored at once, never read as a change, and the refusal tied to its value and its page.